Reading a text file today has two problems. If the path names a FIFO, the program blocks on open waiting for a writer. A device such as /dev/zero, reached through a symlink, is read as one endless line. The only guard is a per-line length cap, and hitting it stops the whole read. Callers also cannot tell why a file failed to open, so the loader and profile code cannot give a useful message. Only regular files should open; anything else should be refused at once with a reason. Readers need a way to get through very long lines with bounded memory instead of giving up. The file writer should also report why it failed.

Right now `TextReader` returns each line whole, whatever its length. The only protection against a binary picked by mistake is `limitLineLength`. Once a line goes past the cap, `readLine` returns false, `tooLong()` holds, and nothing after that line is read. On open, the reader only reports `isOpen()`. A missing file and a directory look the same to the caller, and a FIFO is worse: opening it for reading probably blocks until some writer appears. The loader looks for the command file as passed or with `.cmd` appended, and the profile code reads `user.ini`. Both can end up opening whatever sits at a name a user chose, so a stray FIFO can hang the program.

I want opening to check what the path actually is before any read can block. I plan to open without waiting, probably with a non-blocking flag, then `fstat` the descriptor and refuse anything that is not a regular file. The refusal is recorded as a distinct error value next to real errno values. Checking with `stat` first and then opening would also look plausible, but the name can change in between, and the open itself can still block on a FIFO. Symlinks are still followed. A link to a regular file must open. A link to `/dev/zero` must be refused as not regular once followed. A self-referencing link should surface `ELOOP` from the open. `error()` returns that value, and a small helper turns it into words: the system's message, or "not a regular file". The loader can then print "cannot read <path>: not a regular file", using the path as the user gave it.

For long lines I am replacing the cap with a way to read the current line in parts of at most `limit` bytes. `ended` is set only on the part that reaches the line feed. A caller that must keep memory bounded can skim a long line piece by piece and carry on with the next line, instead of losing the rest of the file. A part of a single byte is awkward. A trailing carriage return can only be dropped once the reader knows whether a line feed follows it. That is probably why the limit has to be at least 2. The new buffer-size member suggests the buffer is no longer fixed to one notion of line length. I still need to check how it grows under `readLine`. Any caller of `limitLineLength` or `tooLong` must move to the part reading.

The edge cases are mostly about carriage returns and the end of the text. A run of CRs keeps every CR except the one directly before a line feed, even when a part boundary falls inside the run. A lone CR at the end of the file stays. A Ctrl-Z in mid-line ends the text, and the tail after it is never returned. A file without a final line feed ends with an unterminated line. A line of 700 CRs then a line feed must split correctly at every limit.

`TextFileWriter` gains an `error()` too. A writer aimed into a nonexistent directory should report `ENOENT`. Per its header comment, `temporaryPath()` exposes the private file for clean-up from a signal handler. The profile side should treat an unreadable `user.ini` as empty and refuse to rewrite it, so a FIFO or folder is never replaced.

The tests should pin down the following. For several awkward texts and limits of 2, 3 and 11, joining the parts rebuilds exactly the lines `readLine` gives, with matching `ended` flags, and no part exceeds the limit. A second table covers a missing path, a folder, a FIFO, a symlink to `/dev/zero`, a symlink loop and a symlink to a file. For each it checks `isOpen`, the exact `error()` value and whether a first line can be read. It also fixes the two error texts.